The gridfill command cannot be interrupted while it works. A long grid computation keeps going until it finishes, even though the fitting commands can already be stopped partway. Errors it reports, such as running out of memory, also do not name the command that failed. Both gridfill entry points should respond to a stop request the same way the fitting commands do, and their errors should say which command they came from.

Right now RecordsCmd and GridComputeCmd wrap their bodies in RunCommand without a command name, so a failure like an out-of-memory error has nothing to say it came from gridfill. RunCommand is changing everywhere so that each command passes its Tcl-visible name, and the fitting commands pass theirs. For both entry points here I pass "kardum::gridfill", since that is the namespace command the user types. GridComputeCmd also never builds an Interrupt, so the compute loop has no way to notice a stop request.

I construct an Interrupt on interp after ReadFillOptions and point guards.stop at it. The fill code probably already checks guards for a stop, so this one assignment should be enough, but I still need to confirm that it checks, and how often. The Interrupt has to outlive every use of guards, which holds because both are locals in the same lambda. A test should stop a large fill partway and check that the command returns an error without writing a partial grid. A second test should check that an allocation failure names kardum::gridfill.